Saving a mark to the results file goes wrong in several ways on Linux and macOS. If the results path is a symbolic link, saving replaces the link with a plain file, so the file it pointed to never gets the mark. A file the owner has made read-only gets overwritten anyway. A path naming something that is not a regular file is not caught. Two copies of the program storing marks at the same moment can lose one. The user only learns that saving failed, not why. Saving should keep links intact, leave read-only files alone, avoid losing concurrent marks, and say what went wrong.

Today the POSIX side saves by writing a temporary file beside the given path and renaming it over the target. A rename needs only permission on the directory, so it does not honour a read-only results file. It also does not care whether the path is a link: the link itself gets replaced and the shared file is left behind. Nothing guards the read, add a mark, write back sequence, so two processes can each read the old sheet and the later rename erases the other's mark. The shared replacing code now sets a failure reason and a file lock. It needs platform pieces from this file: something that says what the path really is, and an advisory lock.

For the inspection I resolve links myself with lstat and readlink, at most 40 hops, because that is about where the system gives up and reports a loop. I do not use realpath. It fails on a dangling link, and I want a link to nothing to count as Missing so that its target gets created. A relative link target is joined to the directory of the link that holds it. A regular file counts as ReadOnly if it has no write bits at all, or if faccessat with AT_EACCESS refuses write. The first check matters for root, who would pass the access test even though the owner has said the file should not change. Anything else that is not a link or a regular file is NotRegular. The resolved path goes back through `target`, so the temporary is made beside the real file.

For locking I use flock on a separate lock file, probably because the results file itself gets replaced by rename, and a lock on the old inode would guard nothing. I open it read-only, since that is enough for flock and still works if the lock file was left read-only. I add O_CREAT and O_CLOEXEC, plus O_NONBLOCK so a pipe sitting at that path cannot hang the open. Anything that is not a regular file is rejected after fstat. TryLockFile tells a busy lock apart from a real failure and retries on EINTR, so the caller can report "in use" as something different from "cannot lock". UnlockFile releases the lock and closes the descriptor.

Edge cases: readlink can return exactly as much as fits, or nothing at all, if the link changes while it is being read. I treat that as NotRegular. Some links report st_size 0, so I fall back to a 256-byte buffer. The UTF-8 filename switch, OpenFile, FileSystemPath and FileNameOf are trivial here, because POSIX paths are already bytes. They probably exist so shared code can call one interface while the Windows side does real conversion. Headers and the Windows implementation need matching declarations. That still needs a look, and so do the page's new messages for in-use, read-only and not-a-file.

Tests should check that:
- saving through a symlink updates the target and keeps the link;
- a dangling link gets its target created;
- a file with no write bits is refused as ReadOnly;
- a directory or a loop of links gives NotRegular;
- a second lock attempt while the first is held reports busy rather than failed.